The lost-volume search is an HFS+-specific routine, but its header lives under the generic media directory. Moving it under hfsplus makes the source layout match what the code does. Every include of the old path needs updating so builds and tests keep working. The project's formatting also needs reapplying.

This command file prints found volumes for the lost-volumes command, and it pulls in the search through "media/LostVolumeSearch.h". Once the header moves to the hfsplus directory, that include fails, so it has to point at "hfsplus/LostVolumeSearch.h". Keeping a forwarding header at the old path would hide the move, so I'm updating the includers instead. Include order shifts too: the hfsplus header now sorts ahead of "media/DMedia.h". The search's test file probably moves alongside the header and needs the same include fix. It also switches to copyOfReadyImage, which I should confirm exists in the test support code.

I'm reformatting with clang-format as I go. Here that only rewraps the tab-separated volume output line. The fields and their order stay the same: start, sectors, alternate flag, validity, content, name. The command still returns 0 when the search completes and 1 otherwise. The Dict literals and conditions elsewhere are rewrapped the same way, with no change in behavior. The existing search tests and the fuzz target, which aborts on malformed rows, should pass unchanged. Any build files listing the old source path still need a check.